When the drive history store cannot be opened, the monitor treats every failure as damage: it renames the file aside and starts an empty one. That throws away months of healthy readings whenever the file is only temporarily unusable: written by a newer version, locked by another process, on a full disk, hit by an I/O error, or in a folder that refuses new files. Such a file should be left exactly as it is, with history off for this run and the user told it will be tried again at the next start. Only a genuinely damaged file should be moved aside.

Separately, drives recorded before serial numbers were read lose their history once a serial appears. When the drive is the only one of its model and firmware, it should keep its earlier readings. When twins share that model and firmware, each should get its own history.

Today `OpenFile` returns a plain bool, and `Open` reacts to any false the same way. It closes the handle, moves an existing file aside with `KeepAside`, and opens a fresh one. Reasons such as an unknown `user_version`, a busy lock past the timeout, `SQLITE_FULL` while migrating, or a refused create all end in that same rename. Only two of the failure paths mean the file itself is bad. One is SQLite reporting corruption or "not a database". The other is `PRAGMA quick_check` returning something other than "ok" without an error of its own. Everything else is about the environment, and the file should be left alone.

So I'll make `OpenFile` return a three-way result: opened, damaged, or failed. I already have `Corrupt(code)`, which `Add` uses to decide on the same road, so the natural thing is to classify by SQLite's extended result code at each failure. For that, `Exec` and `Scalar` need to hand the code back through an out-parameter, taken with `sqlite3_extended_errcode` right where they fail. The prepare-statement loop needs the same capture. The quick check is the one special case. If it failed with an error, the code decides. If it ran and reported problems, the file is damaged outright. An unknown layout version has no code, so it falls to failed, which is what I want. While I'm in the migration block, I'll fold `COMMIT` into the condition that rolls back, since a failed commit currently returns without a rollback.

In `Open`, a failed result sets `notOpened` and `historyOff` and returns without touching the file. Damaged keeps the existing path. The retry after moving aside, and the reopen in `Add` after corruption, only accept an actual open. The header comment and the `Trouble` fields need updating. The message code elsewhere probably needs a "will try again at the next start" wording keyed on `notOpened`; that still needs a look.

To test these cases without real full disks, I'll add `StoreOptions`, holding a VFS name and a busy timeout. The VFS is passed to `sqlite3_open_v2` (null means the default) and the timeout replaces the hard-coded 2000. Tests can then use a faulty VFS and a zero timeout so the lock case doesn't wait. The test should cover each unopenable case: a newer layout, an exclusive lock held by another connection, a full disk during migration from layout 1, a read error, and no new files. For each, the bytes must be unchanged, no "broken" file may appear, `Add` must return no error while closed, and a later open must find the old readings.

For serials, `Insert` currently looks up the drive by model, firmware and serial, and creates a new row on a miss. I'll add an `onlyOneListed` flag to `Add`, defaulting to false. The caller knows whether the drive list has twins; the store doesn't. When the flag is set, the serial is non-empty, and neither the cache nor `FindDrive` finds the drive, I look up the serial-less identity. If a row exists, I update its serial inside the same transaction and use that id. The alternative of copying readings to a new row is heavier and pointless. Only after `COMMIT` do I drop the cached serial-less key from `driveIds_`, so the cache never refers to uncommitted state.

With twins the flag is false and each drive starts its own row, leaving the shared old row intact for the page to offer. A public `Knows` helper lets the page ask whether that row exists. Tests should check adoption for a lone drive and separate rows for twins.